The background symbol load starts as soon as the crash hooks are installed, so every program pays for it, even one that never writes a report. Under Wine that costs some 450 MiB. The load should wait for the first report of a caught exception. That report should go on without symbols and say so.

Today InstallCrashHooks calls StartSymbolLoad, so the load thread runs from the start. In WriteStackTrace, prepare refreshes the module map. It loads the symbols in place when the report waits or no load is running. If it hands modules over, it requests the load and adds kModulesLoadingLine. I want to drop that start from InstallCrashHooks. Instead, the first report with ESymbolWait::kSkipLoad starts the load while no load is running. That report then sees SymbolLoadRunning, hands its modules to the thread and goes on without symbols. I reuse the existing kSymbolsLoadingLine for that case, chosen through a loadStarted flag. I don't start the load from reports that wait. They still load their symbols in place.

One catch is that StartSymbolLoad now runs under the report lock. RegisterForModuleChanges takes the loader lock, and a thread waiting for the report lock may hold it. So the registration moves into SymbolLoadThread, still before the first enumeration. If the start fails, loadStarted stays false and the report loads its symbols in place as before.

The test child must now start the load itself before waiting for it. In caught-while-symbols-load, SymbolLoadRunning should be false before the first caught report. That first report should lack symbols and say it, which makes one more bare report than before.